Listing a folder with many entries is slower and uses more memory than it should, because each listed name gets its own heap allocation. Listings of large folders are common, and the cost grows with every matching entry. Names from one listing should be stored far more cheaply while the list contents stay exactly the same: same names, same order, appended after whatever the caller's list already holds. Also, if reading the folder fails partway through, the function should return false and leave the caller's list untouched rather than half filled.

Today `TEFile::ListFolder` holds the listing lock, opens the folder, and decodes each `readdir` name from UTF-8 into a stack array sized by `sizeof(dirent::d_name)`. It checks the name against each mask and, on a match that `IsListed` accepts, calls `list.Add(vexstr(name, length))`. So every listed name allocates its own string, and probably the list has to grow as well. When `readdir` returns null the function returns `errno == 0`. If an error stops the read partway, the caller keeps whatever names were already added and also gets false.

I want one buffer per listing, the way the lines of a file share that file's buffer. Each name is decoded straight into the free end of a growable `char16_t` buffer, with room reserved for its UTF-8 byte count plus a NUL, since decoding never yields more units than bytes. It is only committed, NUL-terminated, when it passes the mask and `IsListed`. A rejected name is simply overwritten by the next one. At the end the whole buffer is handed to a `vexstr` through `Adopt`, and each name is added as a `SubString` of it. I reserve list capacity for the kept count first. This beats a shared stack scratch buffer plus a pooled copy because the decode lands in its final place. It also stops relying on `sizeof(d_name)` as the upper bound, which is probably shaky on platforms where `d_name` is declared small.

There are edge cases to get right. Growing the buffer may move it, so the pointer returned for a name must only be used before the next reservation, and the loop does exactly that. If nothing matched, the buffer stays owned by the collector and its destructor frees it. On a read error I break out, check errno, and return false without appending anything. That is the all-or-nothing behaviour I want, and it is a deliberate change from today. Splitting names on the NUL terminators works because directory entry names cannot contain NUL.

Other code needs checking. Growth goes through `vex_realloc_` and the destructor calls `std::free`, so I need to confirm that allocator pairs with `free`. I also need to confirm that `vexstr::Adopt(ptr, length, capacity)` takes ownership of memory allocated that way and frees it the same way. `SubString` must share the adopted buffer rather than copy, or the saving disappears. `TStrList::SetCapacity` should keep existing entries. I also need to check that `raw()` gives access to the embedded NULs past each substring.

A test should list a folder with many entries and several masks and compare the result against the names and order produced before. It should check that prior contents of the caller's list survive and that non-ASCII names decode correctly. It should also cover an empty result, and confirm that a failing read returns false while leaving the list unchanged.